The electrostatic solve gives only the line's capacitance, so there is no way to get its effective permittivity, which needs the same geometry solved with every dielectric taken as vacuum. On open maps, it also does not report how much of the driven conductors' field ends on the far boundary instead of on a drawn conductor. Both figures are wanted in the results so users can judge the line and how trustworthy an open-space solve is.

PrepareGrids fills the edge factor, loads the palette tables from the map, and places the grids. LoadPaletteTables copies each entry's permittivity and loss as drawn, so a solve can only ever see the real dielectrics. Finish fills CgpFigures with C, G, Vo and the charge imbalance, and nothing else. I want the options to carry a vacuum switch that PrepareGrids passes on to LoadPaletteTables, which then gives every insulator permittivity 1 and no loss. This is simpler than repainting the map, and it leaves the conductors and placement untouched. A converged fresh solve can then run its vacuum twin for C_air. A resumed run keeps the C_air of the solve it continues. In Finish I also record FarReturnShare: the flux out through the apron edge against the +1 V charge. It is 0 on a closed map.

FarReturn has to reach CgpFigures, ResultRecord and the solve record, and the record should include it only for open fields. Tests should check three things. A polyethylene-filled coax solved with the vacuum option should match the same coax drawn in air, and the filled C should be 2.26 times the vacuum C. The share should be 0 for a closed coax and near 0 for a balanced pair. For a +1 V wire beside a 0 V wire, the share should fall inside the analytic bounds.